The inference engine can misroute answers and miscount requests in flight. When the runtime repeats an answer after the next request has already taken the same slot, the copy is delivered as that newer request's answer. When a request's enqueue call outlasts the request time-out and is then refused, giving the slot back can free a slot that a different request now holds, and the in-flight count drops twice. Each request must leave its slot, and the count, exactly once. A late or repeated answer must never match a newer request.

Each slot is handed over today by the state byte in `m_slotStates` (0 free, 1 reserved, 2 in flight). The generation sits in a separate `m_slotGenerations` atomic that only `reclaimExpiredSlots` moves on, and only on a time-out. An answer has its generation checked against that value and then takes the slot with a CAS from 2 to 1. A refused or throwing enqueue calls `takeSlotBack`, which also does a CAS from 2 to 1. None of these CASes can tell one request's "in flight" from the next one's.

That causes two failures. First, a normal answer frees the slot without moving the generation. A repeated answer that arrives after request B has reserved the same slot therefore carries B's id and is matched to B. Second, the sweep can time out request A while A's `enqueueInput` call is still running. It frees the slot and bumps the generation, and B reserves the slot. When A's call then returns refused, `takeSlotBack` sees state 2 (B's), frees B's slot and decrements `m_inFlight` a second time. There is also an ordering issue: the slot is marked in flight before `m_inFlight.fetch_add`, so an early answer or the sweep could decrement first.

I will fold state, generation and two flags into one 64-bit word per slot, `m_slotWords`: the generation sits in the high half, and the low half holds the state plus "sending" (the enqueue call has not returned) and "expired" (timed out during that call). Every transition becomes one CAS from the exact word of the request's generation. The generation moves on whenever a request leaves its slot, whether by an answer, a time-out, or a refused or expired enqueue. A stale id then cannot match a later request. Keeping two separate atomics would leave a window between them, and a mutex would put a lock on every send and answer, so a single word is the simpler choice.

The sending window needs care. The worker now raises `m_inFlight` before it publishes the in-flight word with the sending flag. If the sweep finds the flag set, it briefly reserves the slot under the old generation and copies the request out for the log. It then marks the slot expired but leaves it to the worker. The new `finishSend` replaces `takeSlotBack`. It returns if the generation has moved on or the sending flag is gone, because an answer already took the request. It yields while the sweep holds the slot reserved. Otherwise it either clears the sending flag or, when the enqueue was refused or the request expired, frees the slot under the next generation and uncounts the request. An answer that arrives during the call still wins: it moves the generation on, and `finishSend` then does nothing. `sendInput` takes only a word that is free with no flags. `stop` resets each word to free and keeps its generation.

The "late output" warning used to rely on the generation lagging behind. Now every exit moves the generation, so I add `m_slotExpiredGeneration`, filled with `kGenerations` to mean none. It holds the last timed-out generation per slot and chooses between "its request timed out" and "has no pending request". The sweep and `handleOutput` both run on the output thread, so a plain array is probably enough. I also move the warning text into `reportExpired` and append a note when the slot comes back only after the call returns. The header comment has to describe the new scheme.

Tests should cover three cases. One is a duplicate answer delivered after the next request took the slot, where each request must get its own echoed value. Another is the malformed-output test, whose second input now carries ID 100. The third is A's enqueue outlasting a short configured time-out and then being refused, with B sent meanwhile and C afterwards. B and C must each be answered, and the count must end at zero.